Two things on the service page need fixing. Its message boxes use a hard-coded English "Error" caption, while the other pages show captions that vary from page to page. Its traffic-log switch also falls out of step with the shared log: the switch should go dark whenever logging stops, not only on one kind of failure. Captions should be consistent everywhere, and both pages' log switches should always match the log's actual state.

Today ServicePage wires logSwitch's changed signal straight into TrafficLog::switchChanged with only a bool. It also registers a predicate through addSwitch so the log can poll the switch, and it clears the switch only on TrafficLog::failed. The log is shared with TerminalPage, so a bare bool doesn't say which page's switch moved. The polling predicate is a second, indirect source of truth. Turning logging off for any reason other than failed leaves the LED lit.

I'll pass the switch itself to switchChanged, so the log keeps its own record of which switches are on, and drop the addSwitch predicate. I'll listen to a single on/off change signal from the log and darken the switch on any transition to off. That covers failure without a separate handler. TerminalPage gets the same wiring. Its nameMissing handler also has to tell the log that its switch is off, because setting the LED alone no longer informs the log. The service page's switch stays as the user set it on nameMissing.

For captions, the not-ready box should use a shared caption function instead of the literal "Error". The payload error should rely on error()'s default caption, which matches how the params and journal pages are moving to shared captions.

Tests should pin down these points:
- a log failure darkens both switches
- name-missing darkens only the terminal's switch
- toggling the service switch turns the log on
- the not-ready box carries the shared caption